The solver only builds where long double is the 80-bit x87 extended type. Other platforms fail to build or would round half-way display cases differently. It should build everywhere and give results identical, bit for bit, to today's x87 results.

In this file, DegToRad multiplies by kDegToRad cast to double. RectToPolar keeps its angle in a long double, so its corrections and normalisation run in x87 extended precision. That is exactly what the static_assert on long double's 64-bit mantissa guards. Switching to plain double would be simpler, but it changes rounding. So the extended arithmetic moves into a software Extended type, and these spots have to follow. The constants kDegToRad and kHalfPi probably become Extended too, which still needs a look.

In DegToRad I convert the factor to double once, into a function-local static. The product stays a plain double product. Extended is built from double, so the zero case assigns 0.0 rather than an integer literal, which would probably be ambiguous or not accepted. Tests should pin DegToRad(-120) to -2.0943951023931953. They should also check that RectToPolar gives the same angles as before, including the zero and pure-imaginary branches.